Paying for a service order with Alipay or WeChat Pay is confirmed to our server only if the payment screen is still open when the payment app reports success. If the user has left that screen, or the app is killed first, a paid order can stay unconfirmed. A quick second tap on "pay" with the balance method can also send the balance payment twice. And when the server refuses a balance payment, the user sees only a generic failure, not the server's reason. Paid orders should always get confirmed, the wallet should be charged once, and refusals should be explained.

Today `GoTopay` checks that the price is payable and that there is an order number, then goes on to the chosen method. For the balance method, `PayProcess` forwards `payMethod()` to `sendPayProcess`, which posts to `kPayProcessHandler` with the user, method, order number and category. It reports back only when the method is "3"; for every other method the reply is thrown away. Alipay and WeChat Pay are confirmed in `back`. When the success notification matches this screen's own hand-over and order number, `back` pops to root and then calls `sendPayProcess` with the method from `PaymentHandOver::payMethod(answered->app)`.

The cause is that confirming an app payment is tied to this view controller being alive to receive the notification. `PaymentHandOver` is becoming the owner of that job. It now keeps stored records that carry the order number, the category ID, the amount and whether the order was paid, and it confirms them itself. `answerAlipay` also waits for the server's confirmation before it tells the user about a success. So this screen should stop confirming app payments. `payWithAlipay` and `payWithWeChat` now take the category ID so the record is complete. `back` keeps only its screen duty, popping to root once its own hand-over is answered. I could keep the confirmation in `back` as a fallback, but then every app payment would be confirmed twice, once by the screen and once by the hand-over. The top-up screen drops its own confirmation in the same way.

Because the category must go into the record, `GoTopay` should refuse an order whose `CategoryID_` is empty, just as it refuses one with no order number. It shows `kPayFailedText` in both cases. Otherwise a record would be stored that the server could never confirm.

With app payments gone, `sendPayProcess` and its `isBalancePayment` branching serve only the balance payment. I fold that into `PayProcess` directly, reading `payMethod()`. For that payment the confirmation is the payment itself, so a repeat request is a repeat charge. I add a flag that is set before the request and cleared in both the reply and the error callback, and `GoTopay` returns early while it is set. The callbacks hold `self` through `sharedSelf`, so the flag is still cleared if the user has moved on. The top-up screen gets the same kind of guard around making its order. The guard sits before the method dispatch, so it also blocks an Alipay or WeChat tap while a balance payment is out. That seems right. When the reply's code is not 1, I show the server's refusal text from the reply, with `kPayFailedText` as the fallback. A transport error still shows `kPayFailedText`.

Edge cases to think through. If the user switches the selected row to balance after handing over to an app, nothing is sent on return any more, so the old worry about the wallet paying too is gone. A success for another screen's hand-over, or for a different order, still leaves `back` doing nothing, because the matching checks stay as they are. A hand-over that never reached the app returns zero and leaves `handOver_` unchanged.

Tests should pin down several things. Two quick taps with the balance method send exactly one pay-process request, and after either a reply or an error a later tap sends again. A refusal with a message shows that message, and one without a message shows `kPayFailedText`. A missing category or order number sends nothing. A matching app-success notification pops to root without posting to `kPayProcessHandler` from this screen. The hand-over record also carries the category ID that was passed in.